When the appender closes while rolled files still wait beside the window, those whose compression has not begun are taken in at once, uncompressed, so they lose their compression. Close should give the compressing threads up to 5 s to finish, and only then take files in uncompressed.

Today `Settle` loops while `WaitingCount() > 0 || m_Moving`. Each pass first calls `TakeInOneForClose`, which moves the oldest waiting file that no gzip reads into the window as it is. Only when nothing can be taken does it wait on `m_Changed` for `m_Changes` to move, up to the deadline. So a file queued for compression but not yet picked up by a thread goes in raw right away. Those compressions are effectively wasted, even though the threads would have taken the file in compressed within moments.

I'll reverse the order. `Settle` will wait on `m_Changed` until `WaitingCount() == 0 && !m_Moving`, trusting the compressing threads to take every file in. Only when the `kSettleSeconds` deadline passes will it log the warning and then drain with `TakeInOneForClose` until it returns false. That covers the case where a hung gzip holds up a compression that hasn't started. Files that a gzip is still reading stay waiting and go in when it finishes, or at the next roll-over. The warning text should say that. Note that its count is taken before the drain, so it can include files that then go in uncompressed. The header comments for `Settle` and `TakeInOneForClose` need updating to match.

The existing held-gzip test should still see Close take between 4.5 and 9.5 s and leave 5 waiting files. It should match the warning "5 files still wait beside the window after 5 s" exactly once. A test that closes with compressions queued but unhindered, expecting compressed files in the window, would be worth adding.